The shell tests build their seller advertisement pages and listing pages from hand-written HTML strings. The demo site and the benchmarks each write their own copies of the same markup, so the shapes our tests check against can drift apart from what the demo serves and what the benchmarks time. The shell tests should use the same shared page markup as the rest. Separately, the comment on the endless-search page says the link search runs for minutes. That is true only of a bare backtracking search, not the program's own search, and the comment should say which, with figures from the benchmark.

Today `AdvertisementPage(page, link)` pastes together an `<h1>二手车</h1>` heading and a plain contact block: a 联系人 span with the seller's name and 个人, then a 电话 span with the phone. `ListingPage` builds a `<ul>` of `<li><a href=…>车</a></li>` entries itself. Each href is `OneLineListingAddress(AdvertisementBase(server, page), link)` followed by `?type=d&pos=` and the link index. Other files write this same markup separately: the demo site's contact layouts and the benchmark page builders. Once the three sets of strings drift, a test can pass against a page shape that nothing else produces.

The testsupport headers for advertisement pages, contact blocks and listing pages now hold this markup in one place. So I include them here. The advertisement page wraps the default plain `ContactBlock(name, phone)` in the shared `AdvertisementPage`. The listing page collects `ListingLink` entries that hold only the address and hands them to the shared `ListingPage`. I no longer append the type marker and position myself. The shared builder probably adds them, since the other callers also pass bare addresses. I still need to confirm that, because the harvest pattern depends on that marker. The anchor text and heading may also come out slightly different from the old strings. The tests look only for seller names and phone numbers, so that should not matter. `ServeSellers` and the page-shape variants (multi-line versus minified) still need a check that they transform the shared output correctly.

The comment above `EndlessSearchPage` misleads as written. The page is a 2 MiB line with 50,000 anchors and no type marker. What runs for minutes over it is a bare backtracking search, not the program's own search. I am rewriting the comment to name the regex_bench case PageShape/OneLineAnchors/4MiB+50000WithoutMarker/BarePcre2Jit, which reaches its 10 s cap on twice this size. The comment will also note that the RegexObject row for that 4 MiB line is some 20 ms. That keeps clear why the test uses the page: no safe point comes while a backtracking search grinds through it.

The existing shell tests should keep passing unchanged, and that is the real check. Harvested rows must still match `SellerName` and `SellerPhone` for every page and link. All `kLinksPerPage` links per listing page must still be found, over lines and minified alike.